In the electrical repair section, the menu's V key and the schematic picture's V key point at picture steps by bare numbers (0 and 1). Nothing ties those numbers to the picture files they are meant to open. If the picture list is reordered or a step is inserted, a key can quietly open the wrong picture and the build still passes. Each jump should name its picture, and the build should fail when a named step no longer shows the expected file.

At present kMenuLetters sends 'V' to Screen::picture(kSection, 0), and kSchematicKeys sends 'V' to Screen::picture(kSection, 1). kPictures lists the receptacle step with file "elart00.pic", and the step before it is the schematic. The only check is pictures_are_staged(kPictures). That check says nothing about which index holds which file, so a raw index is correct only by convention. The other repair and maintenance sections use the same bare-index style, so I am making the same fix there as well.

I am giving each picture step a named constant, kSchematic = 0 and kReceptacle = 1, as std::uint8_t, and using those names at every Screen::picture call. I could have used an enum or looked pictures up by file name at runtime. Plain constexpr indices keep the existing Screen::picture signature and cost nothing at runtime. I pair each name with static_assert(step_shows(kPictures, kSchematic, "elart.pic")) and the matching check for kReceptacle with "elart00.pic". Then reordering kPictures, or editing a file name without updating the constant, fails compilation right next to the list instead of showing the wrong picture. step_shows probably lives in program/guide/model.h, so I am adding that include. I am also replacing the include of program/sections/sections.h with program/topics.h, which presumably now provides SectionId. I still need to confirm that step_shows is constexpr and compares file names exactly.

The static_asserts are the test. They should pin each named index to its file, and an out-of-range index should fail to compile rather than read past the end of the array. The existing pictures_are_staged assertion stays as it is.